A birth's details record the date, clock time and birthplace coordinates, but not which zone the clocks kept. So the universal moment of a birth cannot be worked out. A clock time that was skipped or shown twice also cannot be settled. The details should carry the zone and, where needed, the exact offset from UTC.

BirthDetails today holds the name, date, hour and minute, and latitude and longitude as text with south and west flags. Nothing in it says what "14:30" meant in UTC, so any moment computed from it has to guess. I am adding a QString zone, written the way birth::Zone::text() writes it ("Europe/Berlin", "LMT", "UTC+05:30"), so the same text round-trips. An empty zone means none was given. Other code is meant to treat that as "no moment, nothing wrong" and not as an error.

A zone alone still leaves ambiguous and skipped clock times open. A record may also state its offset outright. So I also add a std::optional<int> utcOffsetSeconds, in seconds east, which overrides the zone when present. I choose an optional rather than a sentinel number because zero is a real offset. Both fields take part in the defaulted operator==, which needs <optional> included. Tests should pin that a Berlin zone turns 14:30 on 10 December 1990 into 13:30 UT, that a blank zone gives no moment and no error, and that an unknown zone is named in the error. Serialisation and the place picker probably need updating so they read and write the new fields.